The test that has two workstations add members at once builds its member record by hand, with a long list of field keys. The benchmark builds its own near-identical copy, which already differs (an integer "se" rather than the string "3", and a different "ng" text). Member test data should come from one shared place, so that it cannot drift between tests and benchmarks, and the cluster tests being planned can reuse it.

In twoWorkstationsAddingMembersGetDistinctNumbers the lambda builds a QVariantMap once. It sets about thirty string keys to "x" and six date keys to 1 January 2000, plus "sh", "se" and "fo". Inside the loop it overwrites "nik" and "ng" before each MemberStore::insert. The benchmark's memberValues holds a copy of the same list but sets "se" to the integer 3 and numbers "ng" only by index. Two hand-kept copies like this drift apart. Another caller, such as a multi-node concurrency test, would make a third copy.

I'm adding one helper to the Fixture, Fixture::memberValues(nik, name), that returns every field filled and takes the nik and the name. The test then builds a fresh const map on each iteration and passes the same nik rule (NK-10023 on odd i, otherwise NK-1002 followed by 4+w) and the same "ANGGOTA w-i" name. The helper keeps "se" as the string "3", as this test used, so the test's inserts stay the same. The benchmark should drop its own copy and call the shared helper. The test still has to show that the two workstations get distinct member numbers and that no errors come back.